Searching in long pages is slow. Every search counts characters from the first byte of the text to be sure a candidate match starts on a character boundary in this double-byte (GBK-style) text. Stepping through a text hit by hit therefore costs time that grows with the square of its length. I want searching, backward searching, replacing and splitting to be fast, and to give exactly the same answers as today, including on broken double-byte sequences. I also want a documented way to continue from a position already known to start a character, so the text before it is not counted again.

Today the search helpers treat the text as a grid of characters. A byte of 0x80 or above starts a two-byte character, so a match only counts if it begins on that grid. As I understand the present code, it gets the grid by walking from the first byte, or from the requested start, and trying each position with `matchesAt`. That is correct but linear per call. Any caller that loops over hits makes it quadratic. The same cost probably sits under `replaceText` and `splitText`.

The way out is a property of the encoding. A byte below 0x80 is either a whole character or the trail of one, so the byte after it always starts a character. To decide whether a candidate position is on the grid, I only need to count the run of high bytes just before it. An even-length run means the position is aligned. An odd-length run means it sits on a trail byte and the real start is one further on, unless that is the end of the text, where a lone lead byte stands alone. I can then look for candidates with memchr-style scanning on the first sought byte and check alignment only for those. When case is ignored, I search for both cases of an ASCII first byte. A caller that already knows a character start can pass it as the lower bound for the backward scan, which is what `findTextFrom(t, s, p + 1, p)` gives a loop over hits. I prefer this to caching a character index per text. There is no place to keep such a cache, and it would cost memory on every call.

The risk is in the edge cases, so the test matters more than the rewrite. Several cases need care. A trail byte can look like an ASCII letter, so 'a' after 0xB4 must not match 'a' or 'A'. Long runs of alternating lead and trail bytes must keep their parity when the run is read eight bytes at a time. A lead byte at the very end stands alone. A start below 1 or beyond the end must behave as today. An empty sought string returns 1 when there is anything to search. A backward search looks only inside the first start−1 bytes. For `replaceText`, a count of −1 means replace all and 0 means none. Its flag means case-sensitive, the reverse of the search functions, so the test passes the negation.

Rather than writing expected values by hand, I'll put a plain reference model in the test. `walkFind` goes through the text one character at a time with `charWidth` and tries each position through `compareText`. `walkReplace` copies character by character and replaces matches left to right without rescanning. Splitting is modelled as replacing the sought string with '|', which never occurs in the generated texts, and cutting there. Trailing empties are dropped, to match the existing split behaviour.

The inputs come from a seeded `std::mt19937`, so failures reproduce. There are 1000 rounds of texts up to 24 bytes, sought strings up to 3 and replacements up to 2. All are drawn from a tiny alphabet of 'a', 'A', 'b' and a few high bytes. This makes matches, letter-like trail bytes and long high-byte runs frequent. Every start from −1 to length+2 is tried both with and without ignoring case. For `findTextFrom`, the known start is advanced only along positions the grid confirms, so the lower bound the test passes is always a real character start.

Beyond this test, the header needs the new declaration with a comment on what the known start means. The implementation in the text source needs the alignment and candidate-scanning helpers. I'll include `<random>` in the test for the generator.